The one-line summary for a port only takes failed tests into account. Runs can now include extra checks after the test passes. A failed or stopped check should make the summary say FAILED and name that check. When checks ran and all passed, the summary should say so.

Today SummaryLine collects the names of tests with nonzero failures into a "failed" list. It then prints FAILED with that list, or "not every selected test ran" if a pass was cut short, or "all tests passed". PortOutcome is gaining a list of CheckOutcome entries, and Passed() will require every check to pass. Without a matching change, the summary could read "all tests passed" while the port as a whole is judged failed. That contradiction is what I need to remove.

I'll append each check that did not pass to the same failed list, using its name and adding " stopped" when it was interrupted, so tests and checks are reported together in one FAILED (…) clause. The success wording splits in two. With no checks it stays "all tests passed", so existing output for plain runs doesn't change. With checks it becomes "all tests and checks passed". The cut-short message still wins over both. A test should pin down three cases: a failed check alone producing FAILED with its name, an interrupted check showing "stopped", and the empty-checks wording staying unchanged.